Checking whether the stored margins fit the printer returns a bare integer (0, -1, -2), so every caller and test has to remember what those numbers mean. Give the outcomes names so callers read clearly and the compiler catches a missed case.

Today checkPrinterMargins returns int. It gives -1 when createPrinterDC yields no device, -2 when a margin is below the displayed minimum or two margins exceed the page width or height, and 0 otherwise. PrintBatch::checksPass switches on these literals with a default branch that returns true, so an unexpected value quietly passes. I'll make the result a scoped enum, MarginFit, with Fits, NoPrinter and Outside. I'll keep 0, -1 and -2 as the underlying values so anything still thinking in the old numbers maps plainly. An enum class is better than named int constants because the switch can then list every case without a default. That way the compiler warns if an outcome is added later. The meanings move from the function comment onto each enumerator.

The definition changes its return type and its three return statements. In checksPass, the default branch becomes an explicit Fits case that breaks, followed by a final return true. The parameterised tests store a MarginFit in MarginCase. They should pin the same boundaries as before. Values equal to the displayed minimum of 0.17 still fit, and so does exactly the page width at 4.25 plus 4.25. One hundredth over the page width is Outside. The no-device test should expect NoPrinter rather than -1, and its name should stop saying "minus one".